Drop files from real boards often carry time-left figures that do not fit a 16-bit integer. "Unlimited" callers are written as 32767, 65535 or more, and some files hold negative figures. Today such a value either fails the whole parse or reads as a negative or tiny number, so a caller can be told their time is up. Every drop-file reader should accept these figures and turn them into a sensible remaining time instead of rejecting the file or zeroing the caller out.

In this file, the SFDOORS, USERINFO and TRIBBS readers fill `minutesLeftAtEntry` through `integerValue`, which goes through `toInteger`. GTUSER computes `limit - used` and passes that to `toInteger` directly. Judging by the DOOR.SYS test that expected code 6 for "40000" in the time-left line, `toInteger` fails on anything outside the i16 range, so an "unlimited" 65535 aborts the parse. A negative value, such as GTUSER's result when `used` exceeds the limit, gets stored as is. I don't want to loosen `toInteger` itself, because other fields like the node number should still report malformed input.

So I'm adding a dedicated `minutesLeftValue` in both a double and a string form. It returns 0 for NaN or anything below 0 and 32767 for anything above 32767, and rounds with `nearbyint` otherwise. Every reader switches to it: the four here plus CALLINFO, DORINFO and DOOR.SYS. PCBOARD.SYS needs care because its word at offset 109 is unsigned, so it must be cast to uint16 before clamping, or 65535 reads as -1. Tests should check that 65535, 40000 and negative inputs map to 32767 or 0 and that the parse no longer fails. The malformed-field test needs a different field, the node line, to keep the "does not fit" code 6 case.